When the data layer reads or writes plain JSON, with no type annotations, and hits a problem, there is no dedicated default message to report it. Users need clear text saying where the plain JSON is bad, or why a value cannot be written as plain JSON.

Message<CoreTag>::DefaultMessageForId maps message ids to default English text. For JSON it has entries for malformed input, input nested past a limit, and text that is not a value. Each puts the location in {1} and the detail, or the limit, in {2}. Plain JSON reading and writing probably raise their own errors. An input document can be fine as JSON yet wrong for plain mapping, and some values have no plain-JSON form at all. Neither case has an id with default text, so the errors would show a bare id. I could reuse "ormi.data.json.invalid", but its wording ("is not a value") doesn't fit either case.

I will add two ids near the other ormi.data.json entries. One covers invalid plain JSON input. The other covers a value that can't be written as plain JSON. Both use {1} for the position and {2} for the reason, matching the existing JSON entries. The code that raises these errors has to use exactly these id strings, and that still needs checking. A test should format each id with two arguments and check that both placeholders are filled in.